Running `korvane --convert a/rose.shv` with no output named is refused with "refusing to overwrite the input file", even though the user never asked to overwrite anything. A bare convert should no longer be treated as an overwrite. Explicitly naming the input file as the output must still be refused before anything is written.

The table in RefusesBeforeWritingAnything currently reaches the overwrite guard through the bare `--convert a/rose.shv` case. That only works because, with no `-o`, the output path probably falls back to something that resolves to the input itself. Since a bare convert is meant to stop counting as an overwrite, that row would no longer exercise the guard, and it might pass or fail for unrelated reasons. The guard still matters when someone really points the output at the input, so I keep the expected message, exit code 1 and the path prefix exactly as they are. I only change the arguments to `--convert a/rose.shv -o a/rose.shv --to json` so the clash is stated outright.

I add `--to json` so the output format is given explicitly. That keeps the `-o` path's `.shv` extension from deciding the format, and the only thing left to object to is the same-path clash. The other rows in the table stay as they are. The code that picks a default output when there is no `-o` lives elsewhere, and its new behaviour probably needs its own test asserting that a bare convert no longer gets this refusal.